The clock-pace check wrongly flags a clock as off pace when the encoder falls behind early. If an encoder pauses within its first second and then clears its backlog slowly, every frame arrives later and later for seconds before a burst catches up. The least-delayed frames then slope downward, and that looks exactly like a slow camera clock. The check should treat such a stream as on pace. It must still catch a genuinely slow or fast clock, including one whose encoder also falls behind. It must also keep flagging quickly on ordinary streams.

Today ClockPace::Observe takes each frame's offset, camera time minus arrival. Within each half second it keeps the frame with the highest offset, which is the least-delayed one. Each completed half second goes into tops_, which holds twenty of them. Estimate then takes the median slope over those points, plus the bucket under way once it is half through. Network delay only ever makes frames later, so these tops trace the lower edge of the delay. A clock at the right pace keeps that edge flat.

That reasoning breaks when the encoder itself falls behind. A paused or starved encoder delays every frame, and the delay grows for seconds while its backlog builds. Each half second's best frame is then later than the one before. The tops tilt downward in the same way a slow clock tilts them, until the backlog drains in a burst. The short paused-encoder cases already expect on pace. A backlog that starts at 0.6 s and drains at one frame per 30 ms spans enough of the window to swing the median slope.

My fix is to let each point stand for the edge over a longer span, not only its own half second. The point becomes the highest offset among the half seconds of the last 8 s, kBacklogEdgeUs. While a backlog grows, that running maximum stays at the offset from before the pause, so it stays flat. A slow clock still pulls its own offsets down, so the maximum still falls and the slope still shows. A fast clock's newest offset is always the maximum, so it is unaffected. I keep the raw per-half-second tops in a new halves_ array and store the edge in tops_. That way Estimate's median logic stays untouched, and the point for the bucket under way goes through the same Edge.

I only want the longer span once a backlog has actually been seen. A span of several seconds on every stream would hold back the pace reading that now shows within the first second and a half. So NoteBurst counts frames in a row whose arrival gap is under seven eighths of their camera step. After kBurstFrames, which is eight, it sets backlogSeen_. A few close frames are just jitter or a sender held up briefly, and eight in a row means a third of a second or more of backlog. The step must be positive, so equal or backward camera times reset the run. The count only runs once the pace is started, and it uses lastCameraUs_, which I now track next to lastArrivalUs_.

On edge cases: Restart clears halfCount_ and burstRun_, so the edge never reaches across a clock jump. It leaves backlogSeen_ set, because an encoder that has fallen behind once may do so again. When halves_ is full I shift it the same way tops_ is shifted. I compute the edge for the finished bucket before appending that bucket to halves_. The bucket is passed in as latest anyway, so it is still counted.

The header comment needs to explain the edge and the 8 s span. The tests should pin down two cases, both built with PausedEncoderDelays: a stream behind from its first second that must read as on pace, and a 10 percent slow clock with the same backlog that must still be flagged. The existing pause, jitter and delay-step cases must keep their verdicts. That shows the burst threshold does not trip on ordinary jitter.